The message editor has no tests at all. The list tests cover inserting, deleting, erasing and the Insert/Delete keys, but nothing checks what the editor writes back: reads versus writes, the stop flag, the delay, lowercase addresses, a full set of data bytes, or which addresses and data bytes it rejects. Nothing checks the rule that messages are entered in order, that only one editor opens at a time, or that a run changing the list while the editor is open cannot corrupt it. I want these behaviours pinned down, and the list tests kept to what they need to cover.

The current file tests the list store through `insertSelectedRow`, `deleteSelectedRow`, `eraseRows` and the cursor walk (`selectRowReset`/`selectRowNext`/`hasMoreRows`). It also tests the Insert and Delete keys under several modifier states, reads `filled_rows`, `current_row` and `inserted_new_row` directly, and checks `getRow` against values written into the store behind its back. Every time the editor opens, the tests immediately click Cancel or set only an address. So the code that turns dialog fields into a row has no coverage: `new_msg_rw`, `new_msg_stop`, the delay and read-count spinners, the write boxes, and the validation messages.

I want to drive the editor the way a user does. That means opening it with `gui_openRow` on a tree path and acting on it from a callback installed with `whenDialogOpens`, which runs inside the editor's nested loop. A small `editRow(n, action)` does that. A `shown()` string built from the address entry, the direction, which frames are visible, the stop flag, delay, read count and box contents lets one assertion capture the editor's starting state.

I am not adding these tests next to the existing ones. I am folding the list checks into one test that goes through the real keys: Insert and KP_Insert, Delete and KP_Delete. It checks counts through `getFilledCount()`, not the `filled_rows` global, so it depends on less internal state. It also adds a case the old tests missed: a run moving the selection while an inserted row's editor is open must still give the list back on Cancel. I am dropping the modifier loop, the cursor-walk sequence and the behind-the-back `getRow` check. That loses some coverage, and I accept it because the editor is the larger gap. The overlong-text and undisplayable-byte checks on `putRow` stay. The helpers move into a shared support header, and the file's own `releaseKey` loses its state parameter. That header and `statusText()` have to exist alongside this file.

The editor cases need to pin these down. A fresh row opens as a write with stop 1, delay 0 and read count 1. Read with "No" for stop gives `1|A0|R|FF,FF,FF,|0|250` for three read bytes. Switching to Write with "Yes" keeps a lowercase address as typed, and the write data ends at the first empty box, so "1", "a", "", "33" becomes `01,0A,`. All 32 boxes set to "fe" give 32 `FE,` groups. If `setRow` rewrites the record during the dialog, OK must still store the dialog's message. Cancel must put the stored row back, not the edited fields.

For refusals I use `ErrorBoxCloser` and check the exact texts. The addresses FF, 41, empty, 2z and +2 each produce the "even hexadecimal number between 00 and FE" error. A data box of "x7" produces the hexadecimal-digits error. After each refusal the editor stays open with `editwindow` unchanged and the row untouched. Switching to Read then lets OK go through, because hidden boxes do not count, and the row becomes `1|FE|R|FF,|1|0`.

The last group checks several more rules. A stored write without bytes opens with its own values. A new row copies the row last closed. A second `gui_openRow` from inside the nested loop opens nothing: `openDialogs()` still has size 1. Opening a row past the first empty one gives the "enter messages in order" error. In send mode 1 the editor must not open at all, because it would sit waiting for the time-out.